Older preference files stored their default dates in the short date form of the desktop that wrote them. When such a file is read on a machine whose locale orders day and month differently, for example a UK file opened on a US desktop, the dates are misread or treated as unreadable. Where the file itself settles the order, it should load exactly as meant. Where several orders fit, the reader's own order should be taken silently, since preferences nearly always come from the same machine. Start-up should also stop copying the default dates into a shared global class.

Today `PrefsStore::loadThePrefs` fills `Globals::thePrefs` and also copies the default dates into `Globals::theClass`. The existing tests check this: after a first run or a damaged file, `Globals::theClass` equals a default `aClass()`. `loadGivesDatesToBothClassesAsCopies` reads holiday names, event dates and the session stop straight off the global class, then edits its start date to show that the stored prefs stay untouched. The other files move class data onto a per-document object reached through `document().theClass()` and `document().state()`, so the global class is going away. These prefs tests must stop asserting anything about it.

The date problem is separate. Files written before dates were ISO hold locale short dates such as "30/06/2027". Parsing those only in the reader's current locale fails when the writer used another order. The day either lands in the month slot and is rejected, which raises `unreadableDates`, or it quietly swaps day and month. The reader should instead try each plausible order and keep the one under which every date in the file is valid. A single date like 30/06/2027 is enough to rule out month-first, because 30 cannot be a month.

When every day is 12 or less, more than one order fits. The document tests make the reader say so once, with a "Dates read one way of several" message that shows the session start both ways. I don't want that for preferences. They live in the user's own folder and were almost certainly written on this machine, so the reader's own order is the right guess, and a start-up dialog about it would only be noise. The low-level `PrefsFile::read` result should still record that the dates were read one way of several. The store layer, however, should return `Loaded` with zero unreadable dates and an empty message. Keeping the flag at the file level and the quiet policy in the store lets documents and preferences share one parser and differ only in what they tell the user.

For the copy-semantics test, I'll build a document and have it take the starting dates from `Globals::thePrefs.pClass`. Then I check the same values as before, plus that taking defaults does not mark the document modified. A fresh document with default dates must not prompt to save. Changing the document's session start must leave `thePrefs.pClass.sessionStartDate()` at 1 September 2026, which keeps the original copy-not-reference guarantee.

For the new tests I need helpers to produce old-style files: rewrite each date in `small.qlp` or in freshly written prefs into a locale's four-digit-year short form. These come from the shared test-files support header. The UK-to-US test should first confirm that "30/06/2027" really sits in the file, so the test cannot pass vacuously. It then switches the default locale to en_US, loads, and expects `smallPrefs()` exactly with no unreadable dates. The ambiguous test sets every holiday start in early December and the session stop to 11 June 2027, so no day exceeds 12. It writes the file with US short dates while the reader is also US. It asserts that the file reader flags the ambiguity, while the store loads silently and yields precisely the prefs that were written.

One thing to check is that changing `QLocale::setDefault` in a test does not leak into later ones. The fixture's cleanup probably resets it, but that still needs a look. The reviewed-paths test resets it explicitly after opening.